When no real sound output can be opened, mpv falls back to its silent null output. The player then plays on with no sound and says nothing about it, and it never tries the real outputs again, even after a sound device shows up. I want the user to be told when sound is lost, in the same way the player already tells other refusals. While playback sits on the null output, the player should keep trying the real outputs. A setup with "null" first, meaning silence was asked for, must stay quiet and be left alone. The options dialog's device list should show only devices of the output that is actually reachable.

At present MpvEngine builds its options link from the client, the events and the file, plus a callback for the chosen subtitle. It connects MpvOpen::subtitleRefused to a lambda that writes one warning line to standard error and calls showMessage. onSlowFrame repeats those same two lines. The audio output list in Options (by default "pulse,pipewire,alsa,null") is handed to mpv and not kept anywhere else. Nothing watches which output mpv actually ends up on, so a fallback to null goes unnoticed. The device list presumably still offers devices from every output, including ones that cannot be reached.

I first pull the "warn, then show on the picture" pair into one private tell(text) so that every notice goes out the same way. The subtitle refusal path moves to a general MpvOpen::refused signal that connects straight to tell. This fits the new test, which expects a sound file whose only output ("jack") fails to close with a "Cannot play sound.mp3:" warning and a matching lastError. onSlowFrame uses tell as well.

Next I split options.audioOutput on commas, skipping empty parts, and keep the result. The list goes to MpvOptionsLink, which probably hands it on to TrackList::devices. That function then keeps the "auto" entry plus the devices of the first listed output that has any device. I create a SoundOutputWatch only when the list is non-empty and its first entry is not "null". Null first means silence was chosen, and the user should not be nagged about it or have mpv reloaded behind their back. I give the watch two callbacks rather than the engine itself. One sends an async "ao-reload" command; the other calls tell. MpvEvents::audioOutputChanged feeds SoundOutputWatch::setOutput. The watch itself decides when output is null, how often to retry, and what to say, and this engine code does not settle those questions. The watch is owned by a unique_ptr declared after m_optionsLink. The callbacks capture this and reach m_client through it, so the order in which members are destroyed needs a look. MpvEvents also has to emit audioOutputChanged, which still needs checking.

Tests should cover several things. The "jack"-only case should end Closed with the refusal text and not loop as if the file had played to its end. A run with null first should create no watch and print no message. The device filtering should keep auto and only the devices of the reachable output.